Clicking the East/West notation radio button that is already selected currently acts as if the notation had changed, so the transposed text and the destination key can be altered by a click that should do nothing. Re-clicking the current choice should leave everything untouched.

TRadioGroup connects QButtonGroup::idClicked directly to its Click signal, so any click on any button emits Click, even one on the item already checked. Handlers such as the EastWestRG one probably assume Click means a change and re-run the notation switch. That disturbs MemoTransp and DestComboBox after a transposition. I'll filter in TRadioGroup itself rather than in each handler, because every user of Click benefits. I'll track the last reported index in a new member, FClickedIndex, and compare against it, not against checkedButton(). By the time idClicked fires, the exclusive group has already checked the new button, so checkedButton() is useless for this comparison.

SetItemIndex also has to update FClickedIndex. Otherwise, after a programmatic selection, a first click on that same item would still emit. It should be set before the early return for the unchanged case. In the form test, after stepping the destination to 9, I'll click the radio button of the current notation and check that MemoTransp still holds the moved text and that DestComboBox stays at 9. Then the real switch should still give 11 and the back text.